The program can only be shown in its two built-in languages, Polish and English. Adding a third one means touching code in many places, because the built-in texts and the core error messages are tied to those two. I want a new language to need only its translation catalogue and an entry in the list of languages. Once it is selected, it should use its own texts from the language file and from the catalogue wherever they exist, and fall back to English key by key elsewhere. This must work in every window, and Polish and English must behave exactly as before.

Today `wczytaj_jezyk` takes a language code, picks texts from lng.xml, and sets the built-in texts of the main window and the management window. As far as I can tell, the code that reads lng.xml and the built-in strings probably assumes exactly Polish or English, with English as the alternative to Polish. The existing `LanguageSettingChoosesTexts` test only covers those two. A third language would need a new branch wherever that assumption sits, and any branch I missed would quietly show the wrong text.

Rather than add an "eo" case beside every "pl" and "en" case, I want one list of languages. Each entry holds a code, a display name and a `QLocale`, and a test can register an entry through something like `ui::addLanguage`. The main window exposes the selected entry through `language().language()`, so the test can compare it with what was registered. Lookups then follow one rule for every language. For lng.xml, the element named after the language code is used if it is there, and otherwise the `<en>` element. For built-in texts, the language's catalogue is used, and English where the catalogue has no entry. Core messages go through `coreText`. Its translated fixed part has to be matched even though a path comes before it and an operating-system detail such as "Permission denied" comes after it, and that detail stays as it is.

The edge cases follow from that rule. lng.xml may hold the new language for a single key only. Then that key shows the new text, and every other key, for example `btnProgramowanie`, must fall back to English instead of showing empty or Polish. A catalogue that is only partial must do the same: `Button1` is translated, while `Button14` keeps "Reconnect". The management window has to be retranslated as well, not only the main window. Switching back to "pl" afterwards must fully restore the Polish texts, so no state from the third language may stay behind. I still need to check that the lng.xml reader does not reject element names it does not know.

The test edits a copy of lng.xml to add `<eo>Datumbazo</eo>` after the "Receiver database" English entry, registers Esperanto, starts the program and selects "eo". It then checks the following. The selected language equals the registered entry. The lng.xml text is used where one exists, with English fallback where it does not. The search placeholder and `Button1` come from the catalogue, while `Button14` stays English. The core permission message is translated with the OS detail kept. Going back to Polish restores "Baza nadajników" and "Połącz".